Compiling large scripts slows down more than it should. Finding a parameter, local, label or record field by name, and checking a record field for a duplicate, walks the whole list each time. A record with thousands of fields, or a procedure with very many locals, therefore costs quadratic time. Each lookup should cost about the same however long the list is, and it must still return the same entry as today. Separately, scripts should be able to select fields and elements straight from a function's result, as in `Mk(3).a` or `F(x).items[i]`.

Today GetIdentifier finds a name with a linear scan at each level. It compares FName for each parameter, calls SameName on each local (skipping empty names), walks every global, and walks FConstants backwards. ReadRecordType is worse. For each new field name it scans all of FRecordSubVals, then upper-cases every name already in the current group and compares it. Label lookups probably scan FLabels the same way. Every one of these costs time linear in the list, so declaring n fields or locals costs quadratic time overall.

I want one small helper that all of these lists share. It is an open-addressing table keyed by name hash that stores entry index plus one, so zero can mean an empty slot and a hash of zero needs no special case. The lists only grow while a declaration is read, so the index can follow its list lazily. Each lookup first inserts the entries appended since the last one, and the table grows once it would be more than half full. A separate hash map owned by the compiler would need to be kept in step with every push_back. Indexing lazily keeps the existing code that appends entries unchanged. The state is mutable because the lookups are const.

Lookups must keep first-match semantics. The helper reports every candidate with a matching hash, and a FirstByName wrapper keeps the lowest index whose upper-case name really matches, just as the old loops stopped at the first hit. Procedure temporaries have no name. So indexing stops at the first nameless entry, and any entries after it are visited one by one. If the list is ever shorter than what has been indexed, the table is rebuilt. DeleteParam and Assign clear the index explicitly, because a deletion followed by an append could leave the size looking consistent. Copying an index yields an empty one, since a copied declaration owns a different list and rebuilds its index on first use.

Each list needs a hash for its entries. TPSParameterDecl gains FNameHash, set in SetName from MakeHash of the upper-case name. Locals and record fields already carry hashes. A label keeps its hash as the little-endian bytes 4 to 7 of its entry, so that hash is read directly from those bytes. Globals go through a new VarNoByName that returns the index, because GetIdentifier needs the address, and VarByName is built on it. Constants use ConstByName with last set. The record parser replaces its two scans with FieldByName plus an unordered_set for the names within the current group.

I am also adding selection on a call's result. TPSValueResultField has its own kind, vkResultField, and holds the call, its selector items, and FHeld. GetTypeNo gives the last item's type, or the call's type when there are no items. SelectorItems returns the list a selection should extend, turning a call into a result field when needed. The call has to run when the value is prepared, into a temporary that lives as long as the prepared value. The emitter and the cleanup code probably need matching cases, which I still have to check. Separately, ReadArrayType should report an unknown identifier only when the failed element type added no message of its own.

Tests should cover a duplicate field both across groups and within one group. They should check that a parameter still wins over a local and a local over a global. A local declared after temporaries must still be found, and so must a parameter after DeleteParam and in an Assign-ed copy. Labels need a lookup test too. A large record should compile in reasonable time. `Mk(3).a` and `F(x).items[i]` need tests, and a bad array element type should give exactly one error.